The audio callback in the processor has grown into one long function that does three unrelated jobs at once: throttled load-log diagnostics, routing of output channels that have no matching input, and splitting the host buffer into chunks no larger than the prepared block size before processing. This makes the block path hard to read and review, and it makes it risky to touch any one part. I want the callback to read as a short sequence of steps, with each job kept on its own, and with audio output and log text exactly as they are today.

Today `processBlock` starts by capturing `numSamples` and `numChannels` from the buffer. An inline block then writes a load-log line when logging is enabled, for the first eight blocks and every 512th. After that it bails out if `prepared` is false. It returns early on an empty buffer. It then fixes up the output channels: a mono input is spread across the outputs when there is more than one output and more than one buffer channel, and otherwise channels from `ins` up to `m` are cleared. Last comes the chunk loop, which hands `processChunk` views of at most `preparedMaxBlockSize` samples over up to 32 channels. None of this is wrong. The trouble is that the top-level flow gets lost among the details, and the two locals captured at the start are used far away from where they are read.

I plan to pull the diagnostics into a private `logBlockEntry` that takes the buffer by const reference. I also plan to pull the channel fix-up into `fillUnusedOutputChannels`, which takes it by non-const reference because it writes into channels. The chunk loop stays inline in `processBlock`. It is the core of what the callback does, and keeping it there lets the function read as log, guard, fix up channels, then process in chunks. I could also have moved the chunk loop out, or left one shared set of captured locals and passed them to each helper. But passing counts next to the buffer only duplicates what the buffer already knows. So each helper asks the buffer for its own sizes, and the logging helper returns early when logging is off instead of nesting its body.

The order has to stay the same. Logging still happens before the `prepared` check, so unprepared blocks are still counted and logged, and `loadLogBlockIndex` advances exactly as before. The empty-buffer guard still runs before the channel fix-up and before the chunk loop. The fix-up still runs on the whole buffer before any chunking. The chunk loop keeps `std::max (1, preparedMaxBlockSize)` so a zero size can't make it spin forever. It keeps the cap of 32 channel pointers, and it keeps the last short chunk computed with `std::min`. The log message text stays character for character the same, with the values now read from the buffer.

One thing I need to check is that the body of the `!prepared` branch doesn't use the `numSamples` or `numChannels` locals. Once those locals move or go away, it would no longer compile if it did. If it does use them, it should read the counts from the buffer directly. The header also needs declarations for both new private helpers. They sit next to `processChunk` and the other block-path members.

Edge cases stay as they were. An empty buffer returns before anything is written. A buffer with more channels than `getTotalNumOutputChannels` only touches the first `m` channels in the fix-up. A buffer that has been cleared skips the mono copy. A host block larger than the prepared size is still split, and a block that isn't an exact multiple of it still ends with a shorter chunk.

A test should pin down behaviour that is the same before and after this refactor. One case is a mono-in, stereo-out layout, where the second channel must match the first before processing. Another is a layout with more outputs than inputs, where the extra channels must come out silent. A block larger than `preparedMaxBlockSize` must give the same result as feeding the same audio in prepared-size pieces. A zero-channel or zero-sample buffer must be left untouched. With logging enabled, the count and content of log lines over a run of blocks should not change.